The KWin backend decides its own timing. It keeps a per-step bound, gives a step's timer a minimum look time, and blocks on the bus itself when the program pauses. It also ignores whether the program is waiting, so passes over an unchanged desktop keep looking afresh. None of this is shared with other desktops. Each backend would have to repeat it, and the rules could drift apart. I want all timing decisions in the generic pass logic, with KWin only answering. The observable bounds must stay the same.

Right now the bus code holds three pieces of state: stepEnd, allowedDue and allowedUntil. KWinBeginStep, called from Update, sets stepEnd to now plus KWinStepMs. WaitEnd then cuts every wait's limit to stepEnd. When TimerDue is nonzero it also cuts the limit to the timer, but never earlier than KWinLookMs after the first wait that saw that deadline. MissedBound sets stepEnd to now, so a stopped KWin costs a step only once. KWinWaitMessage does the pause itself: it calls sd_bus_wait, or WaitReadable with -1 once KWin is gone.

The problem is that these are policy decisions living in a backend. The step bound, the look allowance and the pause are the same rules any desktop needs. The pass code already owns the timer and the pass count, so it should own the deadline too. I make the bus code ask a single PassDeadline and cap its limit by it. MissedBound turns into PassGiveUp, so giving up still ends every later wait of the pass at once. The look allowance moves into the pass code's StepBound, which takes the later of the timer and the first wait plus PassLookMs. PassDeadline then caps that by the chosen desktop's answerMs. For KWin that is probably KWinStepMs, which I still need to wire up. KWinLookMs and KWinBeginStep go away.

For the pause, I replace KWinWaitMessage with KWinDescriptor. It returns sd_bus_get_fd while KWin is alive and -1 once it is gone, so the pass code can wait on it. The backend's own Wait, which drained and compared kwinChanges, goes too. The pass code's Look now drains, compares the desktop's version and, for a waiting pass, looks afresh only when it changed or the last look is WaitingFallbackMs old. That replaces the ignored waiting flag in Update. I could have kept a KWin-side wait and only shared the deadline, but then the pause length would still be decided in two places.

The edge cases need care. The deadline is zero until asked and is fixed on first use. I still need to check where it is reset between passes and actions, because a stale one would end every wait at once. With no desktop chosen, PassDeadline falls back to StepBound, which is UINT64_MAX when there is no timer. A -1 descriptor has to mean "only pause" and must not count as an error. The per-pass memo in KWinDisabled and KWinMaximized becomes AskOncePerPass. It keeps the same rule: outside a pass it always asks and stores 0. The header comments and the KWinWindow field comments should point at the new names.

Tests should pin down several things. All the waits of one pass together stay within the desktop's bound. After one wait runs out, later waits in the pass return immediately. A step with Timeout=0 still waits PassLookMs on its first wait. Waits never run past the timer otherwise. A waiting pass with no new messages does not re-list until the fallback age is reached. Shield and maximize queries hit KWin once per pass, but every time outside a pass.